The CLI help for pages lists each tab with its table kind, but the version-gated tabs "Измерения" (17) and "Файлы" (18) show "-" instead of a kind. They should report "folders" and "files" respectively, so users and scripts can tell what those tabs hold.

The `pages --help` listing prints tab-separated lines per tab, one per version branch: tab number, tab name, table kind, then the version condition. Tab 13 "БД Измерений" already reports "sheets" for both of its version branches. Tabs 17 "Измерения" (version >= 4) and 18 "Файлы" (version > 2.003) still print "-", as 11 "xDSL" does. That suggests nothing maps those two tabs to a kind yet. The fix belongs wherever tab kinds are declared, probably a descriptor table in another file, and it needs a look. Setting the kind there, rather than special-casing it in the printer, keeps the help output and any other consumer consistent.

The version conditions must stay exactly as they are. Only the third column changes. xDSL keeps "-", so the test should still expect it. In PagesListTheirActionsAndTheirTabs I update the expected lines for 17 and 18 to carry "folders" and "files". The check that an unknown page returns status 2 is unchanged.